Opening an SQLite archive at a path whose folder is missing silently creates that whole folder tree, wherever it is. A mistyped path then leaves a new archive somewhere the user will never look. Only the program's own data folder should ever be created. Elsewhere, a missing folder should be refused with a clear message.

Today configure() takes the archive's folder with QFileInfo and calls QDir().mkpath on it without any condition. The only failure it reports is when mkpath itself fails, and then it says "cannot open the archive". So a typo like a wrong drive or directory name quietly produces a fresh empty archive in a made-up place. I want that decision to belong to ArchiveLocation, which already knows the path and the kind and has refuse() for problems with an address. A makeFolder(problem) method there keeps configure() down to one call followed by return false. It returns true for non-SQLite kinds and for folders that already exist.

It creates the folder only when the folder equals the AppDataLocation folder or lies below it. I compare after cleanPath and add a '/' so that a sibling such as "AppName2" does not count as inside. If AppDataLocation is empty, nothing is created. A test should pin down three things: a missing folder outside the data folder is refused with "does not exist", a missing folder inside it gets created, and an existing folder passes untouched.